Expanding %NAME% references in text or stored paths currently goes through the environment service, which is reached through a global that the main window creates and frees. Code and tests that only need expansion must therefore have that object set up. Expansion should work on its own, with no global service. The environment object should be owned by the program and passed to the code that uses the drive variable.

Right now ExpandString and ExpandPath are const members of TEnvironment, and callers reach them through the global Env pointer. The removal-folder resolution does this, and so does the catalogue's open-folder command. Neither method touches any member state. Both just run ExpandReferences or TStoredPath::Expanded with ProcessVariable over the process environment. The global exists only so callers can find an instance, which is why the editor tests keep a fixture that assigns Env and resets it to nullptr afterwards. I'm turning both methods into free functions, ExpandedString and ExpandedPath, and deleting Env. Keeping a singleton accessor would hide the same dependency. TEnvironment keeps GetRemoveDrive and DefineRemoveDrive, and GetRemoveDrive now calls ExpandedString itself.

Code that really needs the drive variable now gets the environment passed to it. TCatalogueCommands takes a TEnvironment& and hands it to TfrmShortCut and TfrmOption, and the editor tests pass TestEnvironment(). Anything else still using Env needs a look. In the environment tests, the leading-reference-only, Windows-rules and removedrive cases should call the free functions directly. The keptValueDefinesRemoveDrive test should still confirm that expanding "%removedrive%/a" gives the kept value plus "/a", which proves GetRemoveDrive defined the variable in the process.